When settings.ini exists but cannot be used, setup should not go on quietly with built-in defaults and reach servers the user never chose. Setup should stop before any network contact, show the user why the file is unusable, log it, and exit with code 1.

Today setup's main ends every path with exit code 0. After the single-instance check it goes straight on to the UI and its work, so a settings file that is present but unusable never stops anything. The settings tests now require that such a file is an error and that no setting falls back to its default, for example a FIFO or something that is not a regular file of at most 1 MiB. The launcher handles this case the same way. I put the check in setup right after the already-running check and before the block that starts the UI, so nothing has reached a server yet.

I call settings::FileError() and treat an empty string as "fine". On an error I log it with LOG(ERROR), show it through platform::ShowSystemMessageBox, because the toolkit is not up yet, and return 1. The header comment has to say that exit code 1 is now the only non-zero exit. This needs the logging and settings_file includes. A missing file still has to give the defaults, and the settings tests cover that, so setup must not treat absence as an error.